The single app-wide state object has grown into a catch-all. It holds the file workspace, the test cases, the editor theme and settings all in one place. So every widget, even a small run button, depends on all of it. The state should be split into focused pieces. Each widget should receive only the part it actually uses, which makes dependencies clear and lets the pieces be tested and reasoned about separately.

Right now RunButton takes an AppState reference and keeps it in m_state. It listens to AppState::selectedFileChanged and enables itself only when no run is active and AppState::selectedFile() is non-null. That is the only state it touches. File selection is moving into a Workspace type. The theme is moving to a separate selection object, and test cases are reached through the workspace's cases. So RunButton should take a Workspace& instead, store it as m_workspace, and connect to Workspace::selectedFileChanged. Its enable logic stays the same, and so do the spinner and running-label behaviour.

Passing only the file-side object is better than handing RunButton the whole new bundle. The point of the split is narrow dependencies. The header declaration and the include have to follow. The constructing panel, CasesPanel, now passes its workspace to RunButton, CopyCodeButton and JudgeBar alike. A test should build a Workspace with no file selected and check that the button is disabled. It should then select a file and check that the button enables through the signal. Finally, it should start a run and check that the button stays disabled while running.